When a mix export fails, whether because the system refuses the target file or because the engine refuses the options or the write fails partway, the user sees the error message and then the export is over. To try again they have to reopen Export Mix and choose the file and options from scratch. After a failed export, the export dialog should open again with the same target and options so the user can fix it. The status bar should also show whether the export was written, cancelled, or wrote nothing, so it does not keep an earlier export's "written" message.

Today RunExportMix shows the dialog once. It starts playManager->ExportMix with the chosen path and options and runs the progress dialog. It returns the path only when completion is S_OK and no cancel was requested, and an empty CString in every other case. A refused start shows either FileFailureMessage or IDS_EXPORT_REFUSED and returns empty. A failed write shows IDS_EXPORT_FAILED and falls through to return empty. The caller, CMainFrame::OnExportMix, sees an empty string for "never ran", "cancelled" and "failed" alike. So it returns early, and the status bar keeps whatever it said before.

There are two problems. The user's choice is thrown away on failure. And the empty-string return loses information the frame needs. I want the result to carry an outcome (not run, written, cancelled, failed) plus the path when the file was written. The frame can then write IDS_EXPORT_WRITTEN, IDS_EXPORT_CANCELLED, or the idle message after a failure, which takes back an earlier "written" text.

For the retry, the simplest form is to loop on dialog.DoModal() == IDOK and keep the same CExportMixDlg object. Its m_strPath and m_options hold the last choice, so calling DoModal again shows them again, assuming the dialog loads its controls from those members on init; I should check that. After a refused start I show the message and continue. After the progress dialog I check IsCancelRequested() first. A cancel returns Cancelled with no message box, because the writer removes its file and the cancel was the user's own choice. Next, S_OK completion returns Written with the path. Anything else reads GetError, shows the failure message, and loops back to the dialog.

One detail is the outcome once the user gives up. I set the outcome to Failed at the start of each attempt. If the first DoModal is cancelled, the result stays at its default, NotRun. If the user cancels the reopened dialog after a failure, Failed remains and is returned, which is right: something was tried and nothing was written. The missing-service and no-types early returns also give the default NotRun. Checking the cancel flag before completion keeps the rule of the old code, which tested E_FAIL and no-cancel together. A cancelled run should never be reported as failed, whatever completion code it carries.

The export dialog test needs its expected value to become an outcome instead of a bool. The written case expects Written with the target path, cancelled expects Cancelled, and refused expects Failed. For a failed case the script should expect a second export dialog, read IDC_EXPORT_PATH from it to prove the target came back, then cancel it. The test should still check that no file exists for cancelled or refused runs, that prompts match, and that the progress dialog appears for the written case.